Three benchmarks in this file repeat the same body almost word for word: create a trend view over a generated survey, optionally plot some traces, and time that against the read of the same file. They are the one-trace case, the three-trace case over several survey sizes, and the no-trace case. Each copy sets up its own messages and child services and its own timing block, so a change to how creation is timed must be made three times and can drift. I want the three to share one definition, with the same benchmark names, timings and reported counters as today.

Today `CreateViewAndPlotOneTrace`, `CreateViewAndPlotThreeTraces` and `CreateViewWithoutTraces` each build a `ScriptedMessages` and a `RecordingChildServices`, call `Survey` for some number of years, and run `TimeProcessor` with `readSeconds[years]` around a lambda. The lambda creates the view with `CreateTrendView<TShowVForm>`, plots (one trace, three traces via `PlotThreeTraces`, or nothing), and passes `view->ZoomRecords()` to `DoNotOptimize`. The only differences are the year count and how many traces get plotted, so I'll pull out one function that takes `years` and `traces`. A trace count of zero skips `PlotTraces` entirely, which keeps the no-trace benchmark measuring creation alone.

I'll reduce the one-trace and no-trace benchmarks to single calls with one year. The three-trace one has extra work around the timing. It reads `state.range(0)`, keeps the survey path for the `file_MB` counter, and takes the memory baseline and page-fault count before timing, then reports faults, file size and peak memory after. That stays where it is, and only the timed block becomes a call with `years` and 3. Since `PlotThreeTraces` is just `PlotTraces(view, 3)`, the plotted work is the same. `PlotThreeTraces` itself stays, as it is probably used by other benchmarks.

Two side effects need checking. First, `Survey(years)` now runs twice for the three-trace case, once for the path and once inside the helper. I assume it returns a cached or already generated file, but that needs a look, because if it regenerates the survey, the fault and memory figures would absorb that cost. Second, the messages and services objects are now built after `PeakMemoryBaseline` and `PageFaults` are sampled rather than before, so their allocations fall inside the measured window. That is likely small but worth noting. A check should confirm the benchmark names and ranges are unchanged and that the three-trace case still reports `faults`, `file_MB` and the peak counter with comparable values.